The players list loses players when it is damaged. If one player's entry is unreadable (a bad id, no id) or missing, she is left off the list, and the next save drops her for good while her folder and saved games stay on disk. If the list file is missing, nobody is listed, even though the folders still name their players. If the list cannot be read and also cannot be moved aside, no players are listed, and the next change may write over the only copy. Every player whose folder names her should stay listed and be kept.

Today `Load` clears the players and returns at once when the players file does not exist, even if the user-data folder is full of player folders. `LoadFromFile` skips damaged entries through `AppendEntry`, so such a player is simply absent, and any later save writes a list without her. When the file cannot be parsed, it tries `SetDamagedFileAside` and rebuilds from the folders. If moving it aside throws, it logs one line and returns with an empty list. As far as I can tell, nothing then stops a later save from writing over that file.

The folders are already the backup: every listed player gets a "Player.xml" through `EnsurePlayerFile`, and `RebuildFromFolders` already knows how to read them. So I want one routine that appends the players of the folders that are not yet listed. I'll turn the rebuild's enumeration into `AppendPlayerFolders`, which returns how many it added, and skip any folder whose name parses as a GUID that `FindPlayer` already knows. That way a listed player's damaged name file never matters. I'm not bolting a second full rebuild onto the readable path, because a rebuild replaces the list and saves. Here the good entries must win and nothing should be written until the next real change.

Which folders count depends on the case, so I'll pass a choice. After a readable list, or when the list is missing, only folders holding a "Player.xml" count: a listed player always has one, so a bare folder is probably not a lost player. When the file is unreadable and stuck in place, every folder counts, as in the rebuild, so nobody vanishes for the run. Name clashes go through the same distinct-naming as the list, so a folder's "Anna" next to a listed "anna" becomes "Anna (2)". I'll call the append before `ActivePlayer` is read, so an active player with a damaged entry is still active. For a missing file, I'll enumerate only if the user-data folder exists, since a fresh installation has none. Each added player gets a log line saying she was added from her folder.

The stuck file needs state. `Load` resets a `ListFileState` to Writable. The unreadable-and-unmovable branch sets UnreadableInPlace, lists every folder, and logs that the file is left as it is and not written this run, plus a warning with the player count. `Save` must check this state first, write nothing (no temporary file either), and log that the file was not written. Creating, activating and removing players still touch their own files, so on the next `Load` a new player is found by her folder. Once the copy slot frees up, the ordinary move-aside-and-rebuild runs. The header comments on `Load` and `Save` need to say all this.

For tests, I'll lift the per-test `Case` struct to a file-level `ListCase` and the name-file lambda to `NameFile`, so both can be shared. The table-driven damaged-list loop should write the list only when a case has entries. One new table test covers a bad id, no id, a missing entry, a damaged active entry, a name clash and a missing list. Each case checks the names, the active player, the log line, and that her saved data is still found. It then checks that creating a player writes her entry, and that after her name file is removed a reload still lists her.

A second test blocks the oldest damaged-copy slot (index `kMaxDamagedFileCopies - 1`, from the damaged-file keeper) with a folder and fills the other slots. It then checks that the file is never written over, that no ".tmp" file appears, and that freeing the slot moves the file to ".bad" and rebuilds the list with Cleo in it.